The status command can say "ready to arm" while lockstepd will still refuse to run the restart tool. Before lockstepd starts the tool, it checks that nobody but root can change the tool or any folder above it. Status only checks that the file exists and is executable. An operator can therefore see a ready status and then get a restart that fails. Status should run the same check. When the tool would be refused, status should not report ready, and both the text and the JSON output should explain why.

Today `checkStatus` fills `toolPresent` from `isExecutableFile(ctx.fdesetupPath)`, and `StatusReport::verdict()` returns `toolMissing` only when that flag is false. `printStatus` prints either "is present" or ": MISSING or not executable". The status line and the JSON `problem` field both come from `problemWords(verdict())`, and `restartTool` in the JSON carries only `path` and `present`. lockstepd now calls `checkRootOwnedProgram` on the tool in `filevaultAuth` and logs the reason before refusing. None of that reaches status, so the two can disagree.

I will call the same `checkRootOwnedProgram` from `checkStatus`, so that status and lockstepd judge the tool by one rule. When the verdict is untrusted, I keep the reason in a new optional string on the report, the same text lockstepd logs. I am not adding a new exit status. The exit codes are a documented order that scripts may depend on, and a refused tool has the same practical result as a missing one: no restart. So `verdict()` treats "present but refused" as `toolMissing`, and a new `problem()` method supplies the words. It returns "restart tool unsafe: " plus the printable reason only when the verdict is `toolMissing`, the tool is present, and a reason exists. In every other case it falls back to `problemWords`. The text status line and the JSON `problem` field both switch to `problem()` so they cannot drift apart.

There are edge cases. Earlier problems in the order, such as a bad password, still win, because `problem()` only rewrites the `toolMissing` case. I am not sure what the trust check reports for a path that does not exist. So the printed tool line and `problem()` both prefer the "MISSING" wording whenever `toolPresent` is false, and the refusal wording appears only for a tool that actually exists. In the JSON, `safe` mirrors whether a reason was recorded, and `unsafeBecause` holds the raw reason or null. The terminal text goes through `printable`, as the tool path already does. The header needs the new field and the `problem()` declaration, with comments saying it is the reason lockstepd would log.

The tests need work too. The fixture's tool currently sits in an ordinary temporary directory, so it would now be judged refused and every existing status test would change verdict. The tool needs to live in a directory that only root can write. Where the environment cannot provide one, the status tests should skip with a reason rather than fail. `expectStatus` should accept an optional expected problem string and match the full status line, including the newline, so a prefix match cannot hide extra words.

The tests should pin down several things. Ready reports `restartTool.safe` as true. A present tool that someone other than root could change exits with the tool-missing status and prints "UNSAFE, lockstepd refuses to run it" with the reason. In that case the text and JSON show the same "restart tool unsafe: …" problem, and the JSON has `safe` false and a non-null `unsafeBecause`. A missing tool still reads as missing.